When a scan is stopped, the reader should still finish any sound block it is in the middle of, so the work it reports stays whole. It should only cut off the long walks that damaged files cause: chains of stream headers and catalog walks. Today stream chains give up at the first test, and catalog walks never look at a stop request at all.

Right now FollowStreamChain checks ctx.StopRequested() at the top of every pass and returns nothing as soon as a stop arrives, even partway through a short, sound chain. The catalog walk behind WalkMsciCatalog and ReadCatalogFromFile gets no ScanContext at all. Its sub-record loop is capped only by kMostSubRecords, and its file-entry loop only by the entry count and the end bound. My plan is to count steps and only test the flag once a loop has gone further than any sound file needs, using one shared kStepsBetweenStopTests in the scan context header. A run of empty streams taken in one go has to add its whole header count to the tally, not one.

For the catalog, I pass an optional ScanContext pointer that defaults to null, so callers without a scan behave as before. Each step test also moves the bar. When a stop ends the catalog walk, it returns an Other ending. The block walk then probably stops at its own next test, and that needs a check. FollowStreamChain's header comment has to describe the new rule. Tests should show three things: a sound chain still finishes when stop is already set, a long chain of zeros ends with nothing, and a catalog with very many sub-records ends early.